The calculator and about-box classes still carry French names, Calculatrice and Apropos, with headers calculatrice.h and apropos.h. The rest of the code base uses English names such as CourseWindow, PageComposer and ExerciseTable. Readers have to translate as they go, and searching by concept is harder. These two classes should get English names that match the others. Every caller, including the tests, should follow. Behaviour must not change: the calculator window the user sees keeps its "Calculatrice" title.

In this X11 desktop test, the course window opens its own calculator, found through Calculatrice::loaded(). keepModelCalculatorOffScreen hides it from the screen. Cleanup calls Calculatrice::unload(). A later check reads that calculator's VbForm to find where it should sit on screen. The file also includes apropos.h. With the classes renamed to CalculatorWindow and AboutBox, living in calculatorwindow.h and aboutbox.h, these references have to follow or the test will not compile. The other callers need the same edits: the page composer, the page composer test, the layout walk and the monkey test. They should call CalculatorWindow::show(), loaded() and unload(), and use AboutBox::loaded(), with nothing else changed. I'll grep the whole tree afterwards for any leftover Calculatrice or Apropos identifiers or includes.

I'm keeping the string "Calculatrice" passed to windows() on purpose. It matches the window title on the desktop, which is user-visible text and not the class name. Renaming it would break the lookup. It would also go beyond a pure rename. A compatibility typedef for the old names would be tempting. But it would leave two spellings in use, and it would not remove the French header names, so I'm doing a straight rename. Tests don't need new assertions. The existing suites should build and pass unchanged, and that shows the rename kept behaviour intact.